The two UTF-8 benchmarks, one on the made-up mixed text and one on real German prose, each carry their own copy of the same measuring loop: feeding the text in 256 KiB pieces to the per-character runner, then finishing. The made-up case also hand-builds its UTF-8 text with an inline byte loop. The copies can drift apart, so the two numbers might stop measuring the same thing. Both benchmarks should run through one shared measuring path. Each should keep its current input, direction and reported results, so the figures stay comparable.

Right now BM_Utf8 and BM_Utf8Deutsch repeat the same body. Each one creates a runner with Lauf, allocates an output buffer sized by Utf8Lauf::Platz(Stueck) with Stueck at 256 << 10, and on every iteration starts a fresh Utf8Lauf::Sicher. It then walks the text in Stueck-sized substrings through Wandle, calls Beende into a rest string, clobbers memory and finally reports through Ergebnis. The only differences are where the text comes from and the direction. BM_Utf8 takes a Richtung parameter, while BM_Utf8Deutsch always uses Richtung::Verschluesseln. BM_Utf8 also builds its UTF-8 text inline. Bytes below 0x80 are copied as they are, and other bytes become two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F).

I want one helper that takes the state, the text as a std::string_view and the direction, and holds the loop once. Because the text is then already a view, each piece is just text.substr(pos, Stueck) on the view, without wrapping it in a std::string_view first. string_view::substr shortens the last piece when it runs past the end, just as before. So the final partial piece and an empty text both behave as they do now. BM_Utf8Deutsch shrinks to passing DeutscherText(...).Utf8 and the encrypting direction. BM_Utf8 takes Text(state.range(0)) and converts it with AnsiAlsUtf8 instead of the inline loop. That conversion helper probably already serves the German text path, and reusing it keeps one idea of "ANSI as UTF-8" in the file. I still need to check that it exists, what it returns, and that it accepts a string_view built from data() and size().

I prefer a plain function over a templated or lambda-based benchmark registration. The existing benchmarks are plain functions taking benchmark::State&, and the registration code below them can stay as it is for both names.

Two edge cases need care. First, if AnsiAlsUtf8 returns a std::string by value, the temporary lives until the end of the full expression that calls the helper. That covers the whole benchmark loop, so the view stays valid, but I should not store that view anywhere beyond the call. Second, the old inline loop maps every high byte as if it were Latin-1. If AnsiAlsUtf8 instead treats 0x80 to 0x9F as Windows-1252, the output could differ when the made-up text contains such bytes. The text probably holds only umlauts and digits, but this needs a look. The conversion now also runs once per benchmark call, outside the timed loop, just as before.

A check should pin down that the UTF-8 text handed to the runner for BM_Utf8 is byte for byte what the old loop produced for a few sizes. It should also confirm that both benchmarks still run in every registered direction and size and report through Ergebnis as before.